When Xray refuses the proxy configuration and exits right away, proxy mode does not say why. The start reports success, and the run then ends on its own as if Xray had stopped unexpectedly. Where a failure is reported, it is a generic "make sure xray.exe is in the xray folder" message that is usually wrong. Starting proxy mode should wait until Xray is actually running. If Xray fails, the start should fail and show Xray's own reason, or at least its exit code. It should not also be treated as a run that ended on its own.

Today `ProxyService::Start` checks the JSON and the executable path, spawns the worker thread and returns `true` as soon as the thread exists. Everything that can really go wrong happens later in `ProxyWorker`: writing the config file, then `LaunchXray`. If Xray is no longer alive after its 500 ms grace period, `LaunchXray` kills it and returns `false`. The worker then calls `EndRunOnItsOwn`, which probably goes through the run-end callback to the manager's unexpected-exit handling. So a config that Xray rejects looks like a successful start followed by a crash. Nothing Xray printed reaches the user, and the manager's only failure text is the fixed `kProxyStartFailed` hint about xray.exe's location.

The fix is to make the launch result part of the start. I'll change `Start` to return a string, empty on success and the failure text otherwise, as `TunnelEngine::Start` already does. This means changing `ProxyEngine`, `FakeProxy` and the tests that compared against `true`. `kProxyStartFailed` has to move somewhere both the service and the fake can reach, probably the engine header, so I still need to check where it lands. `Start` will block on a condition variable guarded by `launch_mutex_` until the worker calls `ReportLaunch`. The worker reports success once `LaunchXray` returns empty, and otherwise reports the failure text. On a failed write or launch it clears `active_` and reports, instead of calling `EndRunOnItsOwn`, because the failure now goes back through `Start` and must not also fire the run-end callback. When `Start` sees a failure it calls `Stop()`, so the worker is joined and the config file with the user's credentials is deleted, as it is after any run.

Every return in the worker before the report must still report, or `Start` waits forever. The failed write and failed launch paths do report. I still need to check that nothing earlier in `ProxyWorker` can return before it reaches them. The thread-creation failure returns before the wait, so it is fine. `launch_known_` and `launch_failure_` are reset under the lock before the thread starts, so a stale report from an earlier run cannot answer a new start.

To get the reason, `LaunchXray` keeps the tail of both pipes through shared `OutputTail` objects instead of pumping blindly. When Xray has died, the pump threads may not have read its last output yet, so I wait in 10 ms slices, up to `kTailWaitSlices`, until both streams report closed. Then I read `ExitCode()` (a new accessor on `ChildProcess`) before `Kill()` empties the record. Stderr's last line is preferred. Stdout's last line wins when stderr is empty or when stdout's line contains "Failed to start", since Xray may print its fatal error there. If both are empty, the text falls back to "exit code N", or "unknown". The message reads "Could not start proxy mode: Xray ended at once (…)".

`ConnectionManager` needs a matching fix. It sets `session_active_` after the engine starts, but a run that ends at once clears that flag, and setting it afterwards would overwrite the clear. So I set it before calling `Start`, for both the proxy and the tunnel, and `Fail` clears it again. `FakeTunnel` gets an `end_at_start` switch to cover the tunnel ordering.

The key test simulates Xray exiting with code 23, a version banner on stdout and a "Failed to start: … unknown field" line on stderr. The manager's `Start` should return false with exactly that reason in the error, and the unexpected-exit handler should never run. The existing tests should now assert an empty string from `Start`.